Several test files each carry their own copy of a small lookup that searches a few built-in function families for a name and calls the match. The logic is duplicated, and so is the "no function" error. The test support header should offer this multi-family call once, so that each test's Call helper shrinks to a single line.

Today this file's Call helper loops over FileFunctions, FileSearchFunctions and FilenameFunctions. It compares each function's name with a string_view, hands the matching family to qv::testing::CallBuiltin, and otherwise throws std::logic_error with "no function " plus the name. Another test does the same over the INI, registry and file families. The shared header already has CallBuiltin for a single family, which throws "no built-in named ..." when the name is missing. I'll add a sibling CallBuiltinIn there that takes an initializer_list of families, finds the first family containing the name, and forwards to CallBuiltin. It needs <initializer_list>.

I'm not changing CallBuiltin itself, because the single-family callers probably still want its signature. After this, each Call becomes one return statement. Family order still decides which entry wins when a name appears in more than one family, since the first matching family is used. The unknown-name message changes to the header's wording. I should check whether any test asserts on the old "no function" text.